The main window has three problems. A full date typed into a date field on the entry tabs does not fit and gets clipped. The time log grid is wider than the window because its Activity column is too wide, so it scrolls sideways while the mileage and meals grids fit. Help > About only works if some outside code has supplied a handler, and otherwise does nothing. I want complete dates visible in their fields, a time log grid that fits the window, and an About menu that always opens the About window.

Right now buildWindow gives every TextBox, ComboBox, ListBox, Label and DataGrid the same plain font, which is the bold font with bold turned off. The entry fields keep the twip widths from layoutTable. In that face a full MM/DD/YYYY date is wider than the date box, so the end of it is cut off. I don't want to widen the fields, because their positions are tied to the rest of the layout and to the load order of the fields. Instead I'll give the text and combo boxes their own font: "DejaVu Sans Condensed" at 8.25 points, not bold. Labels, the hidden list boxes and the grids stay on the plain font. I'll leave a short comment saying why, so nobody "tidies" it back into one branch. While restructuring the switch I'll fetch the widget once and skip controls that have none. The old code only checked for a null widget inside the one branch that set a font, so this keeps that behaviour. One risk is that the condensed face may not be installed on a given machine. Qt will then fall back to some other face. That is acceptable, but it is worth checking what a fallback machine actually shows.

The grid fix is a numbers change in gridTable. The time log columns are Date 1095, Start Time 945, End Time 945, Client Name 1935, Project Description 1935 and Activity 2880. Together they run past the 9510-twip toolbar width. Cutting Activity to 1830 brings the grid under the width of the mileage grid, which already fits. Activity is the only free-text column, so it is the right one to trim. The other columns hold fixed-format dates and times or names that are already sized.

mnuAbout_Click currently calls mainMenuLinks().showAbout, and only if something has set that hook. In a program that never sets it, the menu item is silent. The About form is part of the framework, so the main menu can include frmAbout and call frmAbout::instance().Show() itself. Once that is done, the showAbout hook is probably unused. I need to look at whether anything else assigns or reads it before removing it, because it may also be used by tests.

The hourglass handling should go through setMousePointer(vbHourglass) and setMousePointer(vbDefault), here and in the rest of the window. That covers Form_Load, ShowLoadingMessage and Form_Activate here, plus DisplayFields and RecordData in the companion files. After that I'll check whether setHourglassPointer and setDefaultPointer still have callers. Some companion files also stop including modFormSetup. This file still uses it, so its include stays, and I'll put the includes back in alphabetical order while adding frmAbout. I'm running the formatter over the touched files at the same time, which rewraps the brace-initialised ControlDef returns and grid entries one field per line. Those edits change layout only, not values.

One edge case in the pointer handling: Form_Load resets the pointer only on the success path. If a VbError is thrown, UnexpectedError runs and the pointer stays as it was. That is the same as before, so I'm not changing it here.

For tests, the main window test already checks that a new time entry shows up in the grid with all six columns formatted. It should still pass with the narrower Activity column. I'd like to pin down that on the file engine the first entry in an empty log gives a record count of exactly one, which catches stray leftover rows. I'd also check that the text and combo boxes get the condensed font while labels and grids don't, and that triggering mnuAbout with no hook set makes the About window visible.